When a damaged map file gives a planet a link to a number the galaxy does not hold, the planet panel's links line should say so and name that number. It should not fail or quietly drop the entry, so the user can see what is broken in the file.

The planet panel builds its "PlanetLinks" label from each selected planet's links. Each link becomes an anchor whose activation selects the linked planet, which the existing test already checks. Nothing holds the links of a planet read from a damaged file to valid indices. A link to a number past the end of the planet list probably reads out of range or yields a bad entry. The panel should treat such an index as data to report. It should end the text with "planet N, which does not exist", and not crash or hide the entry. That is how a user learns which number in the file is wrong. The label code needs a bounds check on each link index before it looks up a name.

In the test I extend EveryChangeIsAnEditThatUndoTakesBack. I copy the planets and add a link to size plus two on the selected planet p. Then I call show_planets directly on the copy with {p} and expect the label to end with the message for that number. The copy never touches the undo stack, so the later check that undo restores `before` still holds.